Saving the state file resets its permissions. A player who has changed the file's mode, for example to make it private or shared, finds that mode gone after the next save. A save should keep whatever permissions the existing file already had.

WriteStateFile writes to a sibling ".tmp" file, fsyncs it, closes it, and renames it over the target. The temporary file is opened with O_CREAT and mode 0666. Its final mode is therefore whatever the umask leaves of that, and the rename makes it replace the player's file with those fresh permissions. Any chmod the player applied to the old file is lost on every save.

Before writing, I stat the target. If it exists and is a regular file, I fchmod the open temporary descriptor to the old st_mode masked with 07777, so the special bits carry over along with the permission bits. Using fchmod on the fd avoids a second path lookup. If stat fails, for instance on the first save, or the target is not a regular file, I keep today's behavior. I leave the fchmod result unchecked, because failing the save over permissions seems worse than writing with default permissions. Ownership is not handled. A test should chmod an existing state file, save, and check the mode is unchanged. It should also check that a first save still succeeds.